The printed and exported records show the heading "Mileagelog data", while the product elsewhere calls it "MileageLog", for example in the Lumet warning dialog. The print title and the first-page header should both read "MileageLog data", so printouts and PDFs match the rest of the application's wording.

In kvPrintRecords, title() returns "Mileagelog data" for anything that is not AlertBook. tripFirstPageHeader() passes the same string to titledFirstPageHeader(). Both are translatable strings with the wrong capitalisation. The device dialog already says "MileageLog data" in one sentence but "Mileagelog data" in the next, so the spelling drifts even within one message. The fix is to use "MileageLog" in both places in this class, and in that Lumet message too. I'm keeping the strings inline rather than sharing one constant, because title() and the header may be translated separately and tr() needs literal text. Changing the source strings will probably make existing translations for them stale, and that still needs a look.

Tests that compare exact output have to move with the change. That means the expected first-page HTML, the following-page header, the alert test that replaces the title text with "AlertBook data", the pdftotext check, the alerts-never-export check and the end-to-end printout check. The tests should show that the new capitalisation appears in both the trip header and the PDF text.